The command-line host can only load a plug-in and report what it is. It cannot run one. We need a way to render a plug-in offline into a sound file from the command line. That rendering has to go block by block, and the host's time information has to move along with the audio, the way a real host's transport does. Tempo-synced plug-ins read the playing state, the sample position, the quarter-note position and the bar start. Without those values moving, they behave wrongly in a render.

One more problem: a plug-in given by a bare file name in the current directory is not found by name today.

Right now PluginHost keeps an m_timeInfo that it hands back through audioMasterGetTime. Callers can poke at it through TimeInfo(), but nothing moves it. The samplePos never advances, ppqPos and barStartPos never follow, and nothing marks a change in the playing state. An offline render that runs processReplacing block after block therefore shows the plug-in a frozen transport.

I'll give the host two calls. SetTransport places the transport and starts or stops it. It raises kVstTransportChanged only when the playing state actually flips, and leaves it set until the next AdvanceTime clears it. AdvanceTime moves samplePos forward by the block's frames. Both calls recompute the musical position from samplePos, sampleRate and tempo. If the sample rate isn't set yet, 44100 stands in so the division is safe. barStartPos is taken from the time signature, and only when both its numerator and denominator are positive; kVstBarsValid is set at that point. The floor gets a 1e-9 allowance. Without it, a position that falls a rounding error short of a bar line would land in the previous bar.

Keeping this inside PluginHost means the render loop in RenderSession only has to call AdvanceTime after each block, rather than doing the musical arithmetic itself. The load path has its own quirk. dlopen treats a name with no slash as a search on the library path, so I prefix "./" when the path holds no '/'.

Tests should pin down the following. ppqPos after several advances at a known tempo and rate. barStartPos in 3/4 and 6/8, including a position right at a bar line. The changed flag: set on start, cleared after one AdvanceTime, and not set when SetTransport repeats the current state. Finally, loading a plug-in by its bare file name.